The session object that every module reaches through ClientManager() currently is the per-user settings store as well: it inherits from the local-settings class and also carries all the typed get/set calls for the Common section. The signed-in session, with its connection, version check and session values, ends up tangled with reading and writing the settings file. I want the session object to hold the per-user settings instead of being them. It should hand them out through an accessor, and the typed Common-section calls should live with the settings themselves. Behaviour must stay the same.

Right now TClientManager derives publicly from TLocalSettings. Its constructor passes the store and secret store up to the base and gives `*this` to the connection manager. It builds the layout store from the inherited Pairs(). Connect() and PasswordChanged() write straight into the inherited DBConnectSetting and call SavePasswords(). On top of that, the manager file defines the whole family of GetLocalSetting/SetLocalSetting overloads and the catalogue-based Get/Set for int, bool and text. All of these are thin wrappers over GetIntSettingValue, GetSettingValue, SetSettingValue and SetIntSettingValue on kCommonSection. The header also forwards LoadSetting/SaveSetting to Load/Save. Nothing in these typed calls uses the connection or any session state, so they are in the wrong class.

I'll make the settings a member, m_settings, and drop the inheritance. The typed calls move unchanged into TLocalSettings, which already owns the Common-section helpers like GetStrSetting/SetStrSetting. That way anyone holding just the settings can use them. I could have kept forwarding wrappers on the manager, but that keeps the confusion alive and doubles the surface. Instead the manager exposes Settings() in const and non-const forms. The comment on it should say the main window loads the settings when it is built and saves them as the last step of its destruction, which replaces the LoadSetting/SaveSetting forwarders.

Member order matters for the constructor. m_settings has to be constructed before m_connectionManager, which now takes m_settings and m_components instead of `*this`. It also has to come before m_layouts, which is built from m_settings.Pairs(). With a base class this was automatic. As a member, its declaration has to come before those two in the class, so I need to check the order. m_components also has to be constructed before m_connectionManager, as it was before. Without a base, the destructor loses `override`. TLocalSettings no longer needs a virtual destructor, since nothing derives from it here, though I should check nobody else does. I'll delete copy construction and assignment on the manager explicitly, because they used to come from the non-copyable base.

Inside the manager, the code that touched settings now goes through m_settings. That means DBConnectSetting.SetEqual and SavePasswords in Connect(), the password update in PasswordChanged(), and Get(settings::TaskCheckInterval) in ApplyTaskCheckInterval(). The qBound to 0 and int max/1000 seconds stays as it is. The db/DataSet.h include moves to the settings source, and the forward declaration of db::DataSet moves from the manager header to the settings header. The settings header now needs SettingsCatalogue.h for the setting types in the Get/Set signatures.

Every caller outside this file that used ClientManager().GetLocalSetting(...), Get(...), Set(...), DBConnectSetting, LoadSetting or SaveSetting, or that passed ClientManager() where a TLocalSettings& was expected, will break. Each needs to switch to ClientManager().Settings(). I'll have to go through the project for these, probably the main window's load/save and various modules' typed reads.

For tests, I'd check that Get/Set round-trip through a TLocalSettings alone for each type. A missing, empty or unreadable int or bool should give the default, and so should empty text. The dataset overload should write nothing when the dataset is closed. On the manager, a test should confirm that Settings() returns the same store the layouts and connection manager read. It should also confirm that a successful Connect() still stores the parameters in Settings().DBConnectSetting.